Each log file in the home folder (the last-heard list, the low-battery log, probably others) handles its own file on its own. It keeps its own file name, its own "unsaved" flag and its own stamp, and it decides on its own when another program has replaced the file. Line splitting and number parsing are also written out by hand next to code that does the same elsewhere. I want every log file to follow one rule for failed writes and for files replaced outside the program, so that they all behave the same and a fix in one place reaches all of them.

Today TLastHeard holds fileName_, texts_, ui_, unsaved_ and a TFileStamp. Load resets unsaved_, records the stamp and reads the whole file. Save calls WriteLogFile, marks unsaved_ when that fails, and records a fresh stamp when it succeeds. ReloadIfReplaced reloads only when nothing is unsaved and the stamp has changed. The battery log probably repeats the same pattern, since it also has its own Load and Save. ForEachLine splits on LF by hand, drops a CR before it, counts a last line that has no LF, and skips empty lines. DecimalOr0 parses digits itself with its own 32-bit bounds.

I'll pull that per-file state into a small TLogFile class next to WriteLogFile. Its Read records the stamp before it reads and clears unsaved. Its Write marks unsaved on failure and restamps on success. ReplacedElsewhere keeps the old condition exactly: not unsaved and the stamp differs. Read counts as the file's state even when the read fails, so a missing file becomes the baseline, and creating the file elsewhere later counts as a replacement. TLastHeard keeps its foreign-file refusal itself, because that is a rule about content, not about the file. It reaches the UI and texts through the file's accessors. I'd rather use a member than a base class here, because the battery log is moving onto a shared list template and TLastHeard doesn't fit that shape. ForEachLine will use TLineReader, and DecimalOr0 will use ParseDecimal. Before I rely on them, I need to confirm that they keep the old CR handling, the last-line rule and the 32-bit range.

SplitFields leaves this header. Its callers need a look, to make sure they still reach a declaration. The header also needs base/TextLines.h. Tests should pin three things. First, Heard reloads after an outside replacement. Second, after a failed write no reload happens and Unsaved stays true until a later write succeeds or a read is done. Third, a file that was missing and is then created elsewhere is picked up. I'd also keep line tests for CRLF, a last line without LF, and blank lines.